Headers are included by bare name ("Clock.h", "TrendWindow.h"), so the build needs every source directory on its include path. That makes it hard to tell where a header lives and risks name clashes. Includes should name each header's directory instead, so the project's layout shows in every file.

This benchmark source (it prints figures about the trend window on a day's log and is not a test) includes Clock, DataFiles, DataLogReader, QtMessageBox, SysInf, TextFile and TrendWindow by bare file name. It only builds because each of their directories is probably on the include path. The headers are being grouped under platform, shared, history, outside, reports, web and monitor, and every includer across the project is moving to directory-qualified paths at the same time. So this file has to follow: Clock, QtMessageBox and TextFile under platform/, DataFiles, DataLogReader and SysInf under shared/, TrendWindow under history/. I could instead keep adding directories to the include path, which the code's current style suggests. But that hides the layout and leaves two same-named headers ambiguous.

TrendOpen.h stays bare. It sits beside the bench sources like BenchStation.h and SetClock.h, which other bench files also keep unqualified. Once the build's include roots are narrowed, probably to the source root plus the bench directory, I need to confirm they still resolve. I also need to check that no moved header includes a sibling by bare name. The check is that the bench and the tests compile with the old per-directory include paths removed. No behaviour changes, so the printed figures should stay the same.